The unpaired AUC comparison reports a Welch-style Student t p-value, but its confidence interval still uses a normal z multiplier. At small sample sizes the two can disagree: the interval can exclude zero while the p-value is above 1 - level. The interval should use the same t distribution as the test.

Right now compareUnpairedAucs computes a Welch-Satterthwaite df and passes it to studentTwoSidedP for c.p. The interval bounds, though, are c.difference ± zFor(level)·c.se. Because the t tail is heavier, the interval comes out too narrow whenever df is small, and the two results contradict each other. The fix is to swap z for the two-sided t quantile at that df. The Student t code has the tail but no inverse, so I'll add one that inverts studentTwoSidedP itself by bisection: double the upper end until the tail drops to 1 - level, then halve the bracket. Inverting the exact function the test uses keeps the interval and the p-value consistent with each other. A separate approximation of the quantile would not guarantee that.

Edge cases: return NaN when the tail is outside (0,1), and return NaN for any df that makes the tail NaN (zero, negative, NaN). Infinite df should fall back to the normal value. The bracket doubling needs a cap so it always stops. Tests should match R's qt(0.975, df) at df 10, 1 and infinity, and check that df 0 gives NaN.